Tools, tests and demos that use the script registries read and write the real user's data directory, and that directory can only be chosen by which application directory is passed in. They should be able to point the per-user data at a directory of their own through an environment variable, TA_DATA_DIR, as the cache already can, so their files stay apart from the user's.

Today userDataDirectory picks its base from the application directory. If that directory holds a ".installed" file, the base is QStandardPaths' AppLocalDataLocation, otherwise it is the application directory itself, and the result is the "user" subdirectory of that base. Nothing outside the process can redirect it. I give TA_DATA_DIR precedence: when the variable is non-empty I return it as it is, with no "user" appended, and the existing rule applies only when it is unset or empty. An empty value counts as unset. I also mkpath the chosen directory so callers get a directory that exists. Following the cache's convention is probably better than adding another setter next to the application-directory override.

The header comment has to describe the new order. Because the variable is process-wide, tests that build temporary application directories must set it, through a scoped variable, to that directory's "user" folder. That way they keep the layout they expect, the user files end up under dir/user, and nothing from a developer's environment leaks into them. A test should pin down that the variable wins even when ".installed" is present, and that the directory gets created.